Scanning large PDFs for repair is slow. The object pass stops at every "/" and every "e" in the source, and both are very common in page content. Most of these stops are not followed by a byte that could begin a keyword, so each one costs a full trip through the keyword loop for nothing. Keyword searches through hundreds of megabytes of content also spend too long inside the generic byte search. The scan should reach the same results with far fewer wasted stops and a faster search, and it should also work on builds without SSE2.

Right now `ScanSource` asks `SourceReader::findEither` for the next "/" or "e" and treats each hit as the possible start of a keyword window. The only windows that matter start with "/T", "/P", "/E" or "en". Every other hit is a one-byte "anything else" step, and the caller still pays the full cost for it, stop check included. `SourceReader::find` hands each span to `::memmem`. Keyword patterns are short, and we call it over huge amounts of page data, so a search that checks first and last byte together should beat it on this input.

I want a reader method that returns the first offset in [from, limit) where one of those two-byte starts begins, and `ScanSource` should call it in place of `findEither`. The candidate has to lie before `limit`, but its second byte may sit at `limit` or beyond. So I ask `span` for `limit - from + 1` bytes and scan only `min(available, limit - from)`. With SSE2, I load sixteen bytes at `i` and sixteen at `i + 1`. I AND "is '/'" with "next is T, P or E", OR that with "is 'e' and next is 'n'", and take the lowest bit of the movemask. The vector loop needs `i + 17 <= available` so the second load stays inside the span. The scalar tail handles the rest. When the next byte lies past `available`, it reads that byte through `at()`, or uses '\0' at end of file. Because `at()` may move the window, I call `span` again for the same `from`, so `p` stays valid. I could keep `findEither` and filter in the caller instead, but that would keep the per-candidate round trip I am trying to remove.

For `find`, I write a small local block search. It compares `pattern[0]` at `i` and `pattern[n-1]` at `i + n - 1` over sixteen positions at a time, and runs `memcmp` only on the set bits. The loop bound `i + n - 1 + 16 <= length` keeps both loads in range. If `n > length` it returns -1, a scalar loop finishes the tail, and on targets without SSE2 only the scalar loop runs. A one-byte pattern works because the first and last byte are the same. `__builtin_ctz` ties this to GCC or Clang, and that toolchain assumption needs checking before I rely on it.

The window size in the header drops from 4 MiB to 256 KiB, so each refill reads less. That makes `span`'s refill rule matter. Today it refills unless the whole `want`, capped at `kWindow`, fits in the buffer. Callers such as the new method ask for everything up to `limit`, so that rule would refill on almost every call once the window is partly used. I'll keep the window as long as `pos` is inside it and at least `min(want, 4096)` bytes remain after it. All the callers here already loop over whatever `available` they get back. I still need to check every other `span` caller for that assumption.

Edge cases to check: a candidate on the last byte before `limit` whose partner is at `limit`; a candidate on the last byte of the file; a pair that straddles the 16-byte boundary of the vector loop or the end of the window; `from` below zero or `limit` beyond `fileSize`, which I clamp; and a match that `find` must reject because it lies at or after `limit`.

Tests should compare the new method with a simple reference scan over random and PDF-like buffers. That includes inputs where "/" and "e" appear without a following keyword byte, and pairs placed at every offset across window and sixteen-byte boundaries. For `find`, they should compare results with a naive search, with pattern lengths of 1 and longer, and with matches placed at the tail and across spans. They should also pin down that `ScanSource` reports the same objects as before.